When the mouse is over a border-width spin box in the colours panel, the box takes the keyboard. Today almost any key typed over it is sent on to the game window and the box loses focus, even when no game is running. That makes the box nearly impossible to edit from the keyboard. With no game running, the arrow keys, page keys, digits, Backspace and Delete should change the hovered box, and the box should keep focus. During a game every key should still go to the game, and keys the box cannot use should still go to the game window.

In hoverSpinBox, a KeyPress on the box named by hoverFocusBox always does the same thing. It clears hoverFocusBox, calls setFocus on the window, copies the QKeyEvent, sends the copy to the window and returns true. So an arrow key or digit never reaches the QSpinBox. The rule is correct while a game runs, because the game must not lose typing. It is wrong when no game runs, and that is the case when the user is adjusting colours. The window already has matchGameOn, so I will make the choice with that flag. I will not drop the forwarding, and I will not hand every key to the box, because letters must still go to the game window and not get lost in the box. A small helper in an anonymous namespace will list the keys that change a spin box value: Up, Down, PageUp, PageDown, Backspace, Delete and Key_0 through Key_9. When no game runs and the key is one of these, I break out of the switch. The event then reaches the box, and hoverFocusBox stays set, so leaving with the mouse still returns the keyboard. The comment above the function needs updating to match.

For tests, I will keep the existing spin-box test as the game-running case. I will add a check there that a digit typed over the box goes to the game and the box loses focus. A data-driven test with no game running will open the colours panel and pick a tab. It will send sequences of arrow keys, page keys, digits and deletion keys, then check the final value and that the box still has focus. Finally it will send Key_A and check that the value stays the same, focus moves to the game window, and the box loses focus.